Each cached page keeps a mark saying its records already passed the text check. That mark has to be cleared on every buffer fill and on undo, and the page object must carry a record reader's state. I want each record read to be checked on its own again, still raising 10671 for a text that does not end in its field.

Today TVLMPage carries RecordsChecked, and its header states invariant 10 for it. AllocateReadBuffer zeroes it, and UndoWriteMark zeroes it after copying an image back. TVLMDiskRecordManager builds CheckKey_ in Init by hashing TableID, the stored size and the text layout. It then marks pages through TextsChecked and NoteWritten, and it skips the per-record check in CheckedRecord once a page has passed. This couples the page manager to one engine's check. Correctness then depends on every path that fills a buffer clearing the mark. A path that is missed would leave a stale "passed" mark and hide error 10671.

I am dropping the memo instead of hardening it. The per-record StoredTextsEnd check is meant to stay cheap; the layout's LastUnits appears to serve that. So CheckStoredRecord runs the text test first and consults PagesTrusted only when that test fails. The field, the invariant text, both resets and the helper declarations all go. ReadRecords and the step paths probably need a look so that they call CheckStoredRecord directly. Tests should pin down three things. A page with a bad text raises 10671 on every read, including after a good read and after UndoWriteMark. Trusted pages never raise. Inserts still work without NoteWritten.